The import/export wizard reads and writes bookmarks on the window's own thread, so during a large transfer the window freezes, and only a wait cursor shows. The transfer should run without blocking the window. The last page should clearly show that work is under way, and it should not be possible to finish or cancel the wizard until the transfer has ended, because a partial transfer is not undone.

Right now runImport sets an override wait cursor, calls readBookmarkFile and then FavoritesTransfer::importInto synchronously, and restores the cursor afterwards. Export works the same way. The event loop stalls for the whole transfer. I want to hand that work to a BackgroundJob owned by the wizard and react when it finishes. That means the QApplication include and the override cursor go away. The done page becomes a small QWizardPage subclass whose isComplete returns false while it is busy, so QWizard disables Finish by itself. It also gets an indeterminate QProgressBar, because the duration of a transfer is not known in advance. A helper, showOutcome, sets the label text, shows or hides the bar, flips the page's busy state and enables or disables Cancel.

Disabling Cancel is not enough, because Escape and the window's close button both go through reject. So I override reject to ignore the call while m_job is running. The test needs to check three things. Finish is disabled right after next and becomes enabled once the export has written the file. The summary text is correct. An import from that file eventually produces the folder, which the test has to wait for with QTRY.